The control-line tests are longer and more fragile than they need to be. Each refused line rebuilds the preset faults from scratch, so the six preset lines are parsed and checked again for every case, and one bad preset line would report over and over. The whole-word failure test builds its own faults and dereferences the parse result without checking it. I want the same checks made once, with a shared starting state and the parse-and-apply steps written in one place. Any setup failure should stop the test cleanly rather than crash it or flood the output.

Today the first test builds its preset faults with a `preset` lambda that parses and applies six lines: "corrupt 0.25", "delay 40", "skip-segment 3", "short-answer end 2", "stay-down on" and "fail 4 cfg m r". It calls that lambda once to get `before`, and then again inside the loop for each of the fourteen refused lines. The setup work and its EXPECT_TRUE checks therefore run fifteen times. If one preset line ever stopped applying, the same message would appear fifteen times and the refused-line checks would carry on against a half-built state. The second test, `FailingCommandsMatchWholeLeadingWords`, makes its own faults with "fail 4 cfg m r". It dereferences the optional from `parse_control_line` directly, so a parse that fails there is undefined behaviour instead of a test failure.

The parse, check, apply sequence is written out three times in slightly different forms. I'll move it into a small helper in the anonymous namespace. It clears the error, parses the line, and returns whether the command both parsed and applied. Clearing inside the helper matters: the refused-line loop asserts that `error` is non-empty, and that check means nothing if text from an earlier line is still in the string.

I'll build `before` once and make each preset line an ASSERT_TRUE, so a broken preset stops the test at the first bad line. Each refused line then starts from a copy made with `sim::Faults faults = before;`. That needs Faults to be copy-constructible. The old lambda returned it by value, which only requires a move, so I still need to confirm Faults has a copy constructor. A copy also keeps `before` untouched for the `fields` comparison, so nothing leaks from one refused line into the next. The comment-line check on "  # x" stays as it is.

I could keep two tests and just add the helper. But the preset already contains "fail 4 cfg m r", which is exactly the state the whole-word test needs. Folding it into one test removes the duplicated setup and the unchecked dereference. I'll rename the test to say it covers both behaviours and move the note about refused lines from the file header onto the test. The other faults in the preset (corrupt, delay, skip-segment and so on) should not affect `failure_for`. That is probably true, but it is worth a look.

The match table becomes an array of `std::pair<const char*, uint32_t>` read with structured bindings, with 0 still meaning "not failed". The cases stay the same. "cfg m r" and "cfg  m r 1 2 3", with its double space and trailing words, must give status 4. "cfg m w", the shorter "cfg m" and "cfg m rr" must give nothing, because a prefix of a word must not count as the word. After that, "fail 0 cfg m r" goes through the helper under ASSERT_TRUE and must clear the failure. It has to run after the table, because it changes `before`.

The pair and the optional need `<utility>` and `<optional>`. The file may already pull these in, so I'll check its includes. The option-parsing tests further down use none of this and stay as they are.